When the setup sheet changes something that makes the main window rebuild itself, the new window comes up with empty receive, keyboard and entry panes. Anything the operator had on screen is lost: received text, typed-but-unsent keyboard text, and a half-filled log entry along with its unsaved state. A rebuild should be invisible to the operator, so all of that should carry over into the new window.

Today the rebuild callback in `setupWindow` just sets `m_end = WindowEnd::Rebuild` and closes the dialog. The outer loop then builds a fresh CMainWindow from the globals, and nothing about the old panes is kept, so `OnInitDialog` starts from blank edits. The window title shows the station data survives, but the texts do not. The clean hand-off point is the shared globals object that already outlives each window. In `rebuild` I capture the receive, keyboard and entry edits as HTML, which keeps colouring and formatting and not only the words, together with the log entry's state. In `OnInitDialog` I take that value with `std::exchange`, so it is applied once and cannot leak into a later normal start. Setting the entry line must go through a `QSignalBlocker`, because otherwise the change notification would treat the restore as fresh typing. The cursors go to the end, and the bold font is applied again.

The test should type into the keyboard window and the entry line, set the receive text, then trigger a rebuild through the setup sheet. After that it checks that all three plain texts match and that `entryUnsaved()` is still true. At the end it clears the unsaved flag so the test can shut down without a prompt.